When zr415-convert reads a site with more than 3072 channels, the reader says so on standard error, keeps only the first 3072, and the command then writes that cut copy and exits 0. A script sees success and treats a partial site as the whole one. Such a read should count as a failure: exit status 1, and OUTPUT not written. The usage text should say so. Separately, any input whose name merely ends in "DChannel.cfg" (say "oldDChannel.cfg") is treated as a Corvane site. Only a file actually named DChannel.cfg, in any letter case, should be.

Today `convert` and `exportLabels` both call `readSite`, which dispatches on `inputFormatOf` and returns whether the reader succeeded. The readers are the editor's own code. When a site is too big, they show the "This copy of ZR415Config can handle a maximum of 3072 channels." box, cut the table to the largest size, and report success. `convert` then calls `writeSite` and returns `Success`. The existing test row for a DIP header claiming 5000 channels pins exactly that: exit 0 after the maximum message.

I don't want to change the readers. The editor deliberately keeps the cut copy and lets the user carry on, and that stays right inside a window. I also can't tell a cut from the table afterwards. A site with exactly 3072 channels and one cut down to 3072 look the same by channel count. The one reliable signal is that the maximum-channels box was shown. In the command, every box goes through the `ConsoleDialogs` installed in `run`, so I'll have it remember the text of each box it shows and add a `hasShown` query. After a successful read, I ask whether the text from `ChannelTableModel::maximumChannelsText` for the table's current count was shown. That text probably depends on the count, which after a cut is the largest table size, so it should match the box the reader produced. That needs checking against how the readers build their message.

To keep this in one place, the current body of `readSite` becomes `readWholeSite`, and `readSite` wraps it with the check. `convert` and `exportLabels` need the console passed in. `run` already holds it as `console`, so this is just plumbing through the header declarations. Because the check runs before `writeSite` or `ExportLabelDatabase` is called, a cut site writes nothing. The usage text should say that a read that fails, is cancelled, or held more than 3072 channels exits 1 and leaves OUTPUT unwritten.

Edge cases: the console gets the exact box text, so matching must be exact, not a substring. That is why `hasShown` compares whole strings in a `QStringList`. A CSV import that asks "Continue loading?" and is answered OK with --yes, then runs past the maximum, must still fail. The question path must not hide the later maximum box. A cancelled question already makes the read return false, so that route doesn't change.

For `inputFormatOf`, `endsWith` on the full path matches any name ending in "DChannel.cfg". I'll compare `QFileInfo(path).fileName()` against "DChannel.cfg" case-insensitively. Other names then fall through to `formatOf` as before.

The tests should flip the 5000-channel DIP row to expect exit 1, with the same messages on standard error. They should also add a CSV row that jumps to channel 3073 under --yes. That row shows the unexpected-channel question answered [OK], then the maximum box, then "1 channels imported", and expects exit 1. Ideally they also assert that the output file is absent in those cases.